Starting the game from a single command line string is fragile. Tovik has to guess where the program's path ends and the arguments begin, so a file whose name is a prefix of the real path can be started instead of the game. Failures come back as loose text with no path or category attached. The program should be taken as it was configured, with the arguments kept separate. Errors should name the full path that was tried and say whether the program was never configured or the system refused it.

On Windows, Launch currently takes a program and the rest of the line that StartDetached split off with SplitProgram. It fills a StartResult and stores SystemErrorText(GetLastError()) as a plain string when CreateProcessW fails. The caller only learns ok, the program and a message. Because the split is a guess made by checking which prefix exists as a file, the wrong file can win. The fix belongs at the source: the program arrives already known in a GameStart, together with the name the command line uses for it, the arguments and the window style.

Launch will take the GameStart and first call the shared CheckProgramFile. That turns a missing file or a folder into an error that names the absolute path, so the Windows and POSIX paths report the same way before anything is started. The command line the game parses stays as the window built it: the name in quotes, then the arguments unchanged. The name falls back to the program when it is empty. The program itself still goes to CreateProcessW as the application name, so nothing is searched on the PATH. A failure becomes Error::FromSystem with a WindowsError code and the shown path, and success returns an empty Result<void>. The unconfigured values "error" and "error!" are caught in StartDetached before Launch runs.

The header says POSIX can use a Wine starter set through SetWineStarter. Windows needs no starter, so it gets an empty definition that lets callers link on every platform. The fakes and callers have to move to Result<void> as well. A test should pin down that the command line is built as the name followed by the arguments, and that errors carry the absolute path. It should also cover that the unconfigured values yield Fault::NotConfigured.